While the database is out of reach, the live ticket display keeps raising new error boxes, because the failures do not all carry the same message. Only the first failure should be reported until a read works again, with the number marked stale meanwhile.

Today `failing_` holds the text of the last failure raised, taken from the exception's `what()` by `failureText`. Both `deliver` and `apply` skip a failure only when its text matches that stored text exactly. During one outage the reads probably fail in different words, such as a lost connection, a network error or an aborted call. Each new wording counts as a new failure, so the user gets box after box for the same problem. I could compare by error class instead, since the code has a network-failure check on ISC codes. But whatever fails while reads keep failing is, for this display, the same bad news. The first box and the stale mark already cover it.

So I'm turning `failing_` into a plain bool. It is set on the first failure, and that failure is rethrown with the ticket marked stale. Every later failure is dropped quietly until a result with no failure clears the flag and the stale mark. `failureText` then has no callers, so I'll remove it. One edge case: a different, unrelated failure during an outage is now suppressed too. That is accepted, because a working read resets the state. Tests should pin three things: two failures with different messages in a row raise only the first; a success in between lets the next failure raise again; and the stale flag stays set until that success.